The scan cycle reads every variable table entry several times per tick, through out-of-line accessors. That adds call overhead on the hottest path of the runtime. Table access during a scan should cost no more than a plain indexed read, with the bounds checks still active in debug builds.

Right now `at` and `prevValue`, with their const overloads, are declared in the VariableTable header and defined in the source file. Each one asserts `validIndex(i)` and then indexes `m_vars` or `m_prev` with `static_cast<size_t>(i)`. The scan is being reworked to gather text-file, set-point, formula and blocked indexes once per tick. It then walks those lists, so the table is hit by index again and again. Every hit is a real call, because the compiler cannot inline across translation units unless link-time optimisation is on, and I would rather not depend on that.

So I'm moving the four bodies into the class definition unchanged and deleting the out-of-line definitions. They stay 1-based, and the `Q_ASSERT` stays, so debug builds still catch a bad index. I'll add a short comment saying why these accessors are inline. Nothing about their behaviour changes. Any test that already covers indexing and the assert on an out-of-range index should still pass as it is.